The file list cache for audio files spots a rewritten file only when its size or modification time changes. If a file is rewritten in place with the same size and time, stale frame data is served. Telling the cache that the file changed should fix this, and it should work whichever name the caller uses for the file (for example a path with an extra "/./").

The cache test already checks that the cache follows a file whose stamp changes. A cached entry is probably checked against the file's size and time, so a rewrite that keeps both is invisible to it. The only cure is an explicit forget. That call is useful only if it finds the entry however the path is spelled. The entry was made under `name`, but a caller may hold `dir + "/./a.mp2"`. So the forget path probably has to match entries by file identity, or by a normalised name, rather than by plain string compare. I still need to check how entries are keyed and what the file stamp code in foundation offers for this.

The test extends CacheFollowsTheFile. It writes `a`, pins its time to `later`, and opens a handle so the cache holds `a`'s frames. It then writes `c`, a copy of `a` with the second half zeroed, so the size is the same, and pins the same time again. Next it forgets the file by the "/./" spelling and opens a fresh handle. The new frames must be non-empty, shorter than half of `a` plus 4096 bytes of slack, and equal to the start of `c`. That shows the walk saw the new content and stopped where the zeros begin, instead of replaying `a` from the cache. I need `<algorithm>` for `std::fill` and `std::equal`.